The saver's scalar settings are declared in pieces that have to agree. Registry names live in one table, defaults live in the header as member initialisers, and the write order lives in a separate index list that swaps the fish count and the gull flag. Adding or reordering a setting means touching all three, and it is easy to get one wrong. The screen settings now need the same kind of read/write handling. I want each stored value declared once, with its name, type, default and field in one place, and I want both records to share that handling. The registry contents and the defaults must stay exactly as they are.

At present `SaverSettings.cpp` keeps a `kRows` table of ten entries. Each entry holds a name and either a number member pointer or a flag member pointer, and it tells which kind it is by which pointer is non-null. `read` walks the table in order and calls `GetDword` or `GetBool`, using the current field as the fallback. `write` walks a separate `kWriteOrder` array, {0, 1, 3, 2, ...}, so that FishCount is written before BirdGull. It writes flags as 0 or 1 through `SetDword`. The defaults are not in the table at all. They sit on the struct members in the header. So one setting is spread across three places, and nothing ties the index array to the table.

My fix is a generic row type in a shared header, templated on the record. Each row carries the name, an explicit `SettingType`, a default stored as int32, and the two member pointers. I'll add constexpr `numberRow` and `flagRow` builders so a table line cannot fill in the wrong pointer. I'll also add free functions `applyDefaults`, `readRows` and `writeRows` that take a `std::span` of rows. The screen settings get the same treatment with their own five rows. I'd rather use a template than a virtual interface or a macro list. The member pointers are already how the code addresses fields, and the tables stay constexpr.

The order question is what decides the design. Keeping a separate write order inside a generic helper would spread the problem across every record. But reading does not depend on order: each value is looked up by name from the already-parsed key. So I can put FishCount before BirdGull in the one table, and reading and writing then share that order. The old test comment says values stand in write order, fish count before the gull flag, so the written layout has to keep that. The file comment should explain why one order is enough, so nobody brings back a second array.

The defaults move into a `SaverSettings()` constructor that calls `applyDefaults`. The header drops its member initialisers and declares `SettingRow` forward, with `Row` as an alias. Some things need checking. A flag default of true becomes 1, and `applyDefaults` turns it back with `!= 0`. `readRows` still falls back to the field's current value, so reading twice or reading a missing key changes nothing. Any code that relied on SaverSettings being an aggregate, or on its initialisers being in the header, probably needs a look. The fish subkey handling stays as it is. I also need to confirm that template argument deduction from `std::array` to `std::span` won't work here, which is why each call names the record type explicitly, as in `readRows<SaverSettings>`.

For tests, a default-constructed SaverSettings must still match the previous defaults: BoidCount and FishCount 10, CameraSpeed 4, both camera fix values 30, and both flags true. The written registry file must list the values in the same order as before, with FishCount ahead of BirdGull. The round trip must preserve every value. ScreenSettings written into the same key must follow the saver values and read back correctly, and the key must be closed afterwards.